A molecule file whose atom coordinates are huge (the reader accepts values up to the float limit), or a large scale, makes the grid-extent calculation convert numbers far outside the 32-bit range into integers. That conversion is undefined behaviour, and it can produce a nonsense grid or worse. A grid whose span from lowest to highest point does not fit in 32 bits is just as broken. I want the conversion to notice when a molecule's grid cannot be represented and stop with a clear "grid too large" failure before any output is written. Ordinary molecules should get exactly the bounds they get today.

Today `computeGridBounds` scans the atom coordinates for the least and greatest value on each axis. It widens each range by a margin of 1.5 times the scale, truncates toward zero, and casts the result straight to `int32_t`. The coordinates are floats that can reach about 3.4e38, because the reader now rejects only non-finite values and values beyond the float range. For a double above the `int32_t` limits, `static_cast` is undefined. Nothing checks for this before the cast.

I will split the work in two. First, a helper computes the truncated bounds per axis and keeps them as doubles. The float extent is promoted when the double margin is applied, so even extreme coordinates stay finite there. Second, a new predicate, `gridBoundsFit`, reports whether every axis fits. That means the low end, the high end and also `high - low` all lie within the `int32_t` range. The span check matters because code that uses the bounds probably subtracts them to size the grid, and two in-range ends can still be 4e9 apart. Both ends are whole numbers within 32 bits, so their difference is exact in a double and the comparison is reliable. The range comparisons fail for NaN as well, so a NaN coordinate is refused even though the reader should already keep one out.

I could simply clamp and carry on, but that would quietly draw the wrong grid. Instead, `runConversion` should call `gridBoundsFit` right after the scale and cutoff are applied. If it returns false, the conversion fails with `ConversionStatus::gridTooLarge` and `kGridTooLargeMessage`. Both names and the header declaration for the new function still need checking or adding alongside. I will still make `computeGridBounds` itself free of undefined behaviour by clamping. NaN maps to 0, and values at or beyond a limit map to `int32_t` min or max. A caller that skips the check then gets a defined, if meaningless, result.

Edge cases follow from this. A value exactly equal to a limit passes both the fit check and the clamp. Negative values still truncate toward zero, so -1.7 becomes -1 as before. The margin grows with `scale`, so a modest molecule with a very large scale can also fail. For in-range input the results must be identical to the old truncation.

Tests should pin several things. Ordinary molecules give unchanged bounds, including negative coordinates. A coordinate such as 3e9 makes `gridBoundsFit` false, and so does a scale large enough to push the margin past the limit. Coordinates near -2e9 and +2e9 fail because of the span, even though each end fits alone. `computeGridBounds` on unfit input returns clamped values rather than crashing. The conversion reports the grid-too-large status and writes nothing.